The sequence test for TCommonUtil creates its own scratch tables, VBN1 and VBO1, with columns VBN01 and VBO01. These names look like real business tables. If the real schema, or a shared fixture, ever defines tables with those names, the test's CREATE TABLE statements collide, and the test fails for reasons that have nothing to do with sequences. The test should use names that clearly belong to the test and cannot clash with product tables. Every assertion about NextSequence, NewID and the stored sequence definitions must stay exactly as it is.

The test builds a fresh DataHost and creates two tables. VBN1 has an integer primary key and holds 7 and 12. VBO1 is empty. It then drives TCommonUtil::NextSequence and NewID against them. The first NextSequence call on VBN1.VBN01 returns 13, one past the column maximum. It leaves the query inactive and writes a row to the sequence definitions. That row has ID 1, blank Code and Description, ObjectName and ColName joining to "VBN1.VBN01", and bounds 1 and 999999999. Core_Sequences then holds 13 for ID 1. Later calls return 14, then 1 and 2 for the empty table, then 15. After that there are two rows in Core_SequenceObjects. NewID on VBN1 gives 13 and then 14. An unknown table raises DbError.

The problem is only the names. VBN1 and VBO1 follow the same letter-and-digit pattern as the product's real tables, such as VAA1, which the patient dialogs use elsewhere. That makes them likely to be claimed by a real schema definition at some point. Once that happens, the test's own CREATE TABLE fails, or it quietly runs against a pre-built table whose contents are not 7 and 12. Either way the test stops testing sequences. The same concern about tests depending on names the product may take over probably explains the companion edits. In those, dialog tests move from command 305 and Tfrm_QMPatient_VAE1New to command 30502 and Tfrm_QMPatient_ModiBjz.

I could drop the tables first, or check for existence and reuse them. Both would hide a real clash rather than avoid it, and reusing a table would break the expectations that depend on the seeded 7 and 12. A neutral prefix is simpler. I'll use TSA1 and TSB1, with columns TSA01 and TSB01. These keep the same shape of table name and column name, so anything in NextSequence that splits or pads names behaves the same. They also read as test scaffolding.

Every use has to move together. That covers the three CREATE and INSERT statements, each NextSequence and NewID call, and the expected "TSA1.TSA01" string built from ObjectName and ColName. If a NextSequence or NewID call is missed, the code under test sees a table that was never created, and the test throws DbError where it expects a number. The "NoSuchTable" case stays unchanged, since its point is that the table does not exist.

The assertions themselves should not change. They cover the first value being the column maximum plus one, and ID 1 as the first key handed out for the definitions table. They cover the blank code and description, the 1 to 999999999 bounds, the stored value of 13, and independent counters per table with the empty column starting at 1. They also cover exactly two sequence objects, NewID continuing at 13 and 14, and the query left inactive. Keeping them identical shows that only the names moved.